Resizing a JPEG while decoding still does most of a full decode's work when it shrinks: every block goes through the IDCT even though only a few rows are used. Some sample layouts also fall back to a full decode. A strong shrink should cost much less for every layout, with the same pixels and the same failures as a full decode followed by resizing.

Today decode_jpeg_resized asks libjpeg for raw planes after the IDCT. It then upsamples and colour-converts each picked pixel itself, using YccTables and the Upsample/Plane machinery that copy libjpeg-turbo's integer arithmetic. Entropy decoding and the IDCT still cover every block. Layouts it does not handle leave Sampling.done false and return an empty optional, and decode_resized then falls back to decode_as_read. I plan to drop all of that. Instead I read only the rows the nearest sampling picks, and pass over the others with jpeg_skip_scanlines. That skips their colour conversion, and for whole skipped iMCU rows it also skips upsampling and the IDCT. Redoing the conversion by hand for only the picked pixels is no faster than libjpeg-turbo's SIMD on the picked rows, and it costs a lot of code. Now every layout works, so the function returns a plain Image. decode_resized loses its optional branch, and the `<optional>` include and the header comments change to match.

The edge case I care about is a file cut short after the last row the sampling picks. Entropy decoding must still run to the end of the data, so that truncation fails exactly as decode_picture does and is not silently accepted. The test writes a 64x2048 JPEG with its last 400 bytes removed and shrinks it to 64x16. It checks that the failure matches decode_picture's and that decode_picture really fails.